Showing a drive on the real host is slow because the clock rate behind the speed line is measured all at once, only when it is asked for. The measurement should run alongside the program's start, so the answer is ready sooner. Later requests must still return a plausible rate.

Today `PresentDayMachine::clock_hz()` calls `measure_clock_hz(Chain::add)` every time it is asked. That call warms up the core and then takes samples until enough agree, so the first drive pass waits through the whole measurement. I am giving `Machine` a `measure_clock_ahead()` hook that does nothing by default, and `main` calls it before the drive is taken. The present-day machine uses it to start a background sampler. Its first `clock_hz()` answer is the sampler's figure. If the sampler gives 0, or on any later call, it falls back to measuring on the spot. I keep that fallback instead of caching the first figure, because each drive pass asks for the rate anyway.

For this test file I want to pin down the `HostMachine` contract. After `measure_clock_ahead()`, both the first (sampled-ahead) answer and the second (on-the-spot) answer must fall strictly between 100 MHz and 10 GHz. I use the same bounds as the chain tests, and the test is skipped on hosts that are not x86.